Listing a large store of timestamp values, whether as a JSON array or as exposition samples, costs more per value than it should. Each value goes through the general stamp lookup, which checks the lazily-set clock and zone state and fetches the current time again. The plain JSON writer is also handed a separator string for every object. The output must not change at all: the same bytes, one object per line with commas in the same places, and one "now" for every age. Only the per-value overhead in these bulk paths should drop.

Today `Time::Stamp` does everything for each value. It returns false for non-strings and builds `m_reader` the first time from `Now()` and `Zone()`. It then parses the instant and computes the age by calling `Now()` again. `ShowJson` and `AppendExposition` call this once per value in their loops. The `Now()` result is probably cached after the first read, behind `m_haveNow`, so the answer is right. But the optional check, the cache check and the call all repeat in the hottest loop of the tool. Store reading elsewhere is being made faster, so this loop's share of the cost grows.

My plan is to hold the instant used for ages next to the stamp parser, in one small object that `Time` owns. I will build it lazily, exactly once, and hand it out as a const reference. Its `Stamp` is const and only does the string test, the parse and the subtraction. The bulk loops take the reference once before iterating. `Time::Stamp` stays as a thin wrapper, so the single-value JSON path and any other caller keep working unchanged. I thought about passing `now` and the zone into each call, or caching `Now()` in a local inside each loop. Either way the parser and the time it is measured against would be split again, which invites a mismatch. Keeping them in one object makes "one clock read per run" structural. The reference stays valid because the optional is emplaced only once and `Time` outlives both loops.

The JSON side has a smaller cost. `PutPlainJsonObject` and `AppendJsonValue` take a `before` view, and the loop builds that view on every pass by comparing against `values[0]`. The plain writer then also has to reject `before` longer than two bytes. It is simpler for the loop to write ',' (except before the first object) and '\n' straight into `piece`, then write the object. Neither writer needs to know about separators any more.

The edge that matters is the fallback path. When a value is not a stamp, or its name is long or not plain ASCII, the loop flushes `piece` and appends the object through the general route. The separator is already in `piece` by then, and the flush writes it before the object, so the order holds. The room check runs before the separator is written. The separator and the object must both fit in what is left, just as the object with its `before` had to fit in `kPlainObjectRoom` before. That budget looks unchanged, but I want to confirm it. The single-value case never wrote a separator and now simply drops the empty one.

Everything else stays put. Exposition sample text, the `invalid` count and the JSON object contents are unchanged. The only thing that moves is where the clock is read and where separators are written. Non-string values still fail before any parsing.

Tests should pin the exact JSON bytes of an array that mixes plain stamps, long or non-ASCII names and non-stamp values. They should check that `[` is followed by a newline and every later object by a comma and a newline, across buffer flushes. They should also check that every value in one run gets its age from the same instant. The single-name output and exposition text should stay identical to what they are now.